Several AVM1 behaviours differ from what real SWF content relies on. A DefineFunction2 function that touches registers beyond its declared count gets undefined, and its writes are dropped, when it should reach the calling timeline's registers. Enumerating `arguments` skips arguments passed as undefined. `var` inside `with(o)` on a timeline always lands on the timeline, even when `o` owns a property of that name. `with(undefined)` and `with(null)` still run their body. A looping prototype chain answers undefined instead of ending the script. Each of these should match the original player, and each should have a regression test.

Right now `Activation::forCall` sizes a version-2 function's registers as `max(registerCount, 1)`. StoreRegister and register pushes bounds-check against that vector, so writes past it are lost and reads give undefined. Content that uses a register past the declared count expects to see the timeline's registers. I plan to drop the minimum of one and give the activation an `outerRegisters` pointer taken from the caller, reusing the caller's own outer pointer so nested calls still reach the timeline. Register access then goes through `reg`/`setReg` helpers in the push path, StoreRegister, DefineFunction2 parameter registers and the catch register in `runTry`. DefineFunction2 preloads are the exception: they stay inside the function's own registers, because preloading into the timeline would clobber it.

`arguments` is built today with `makeArray(args)`. The expected output, where an undefined argument still shows up, suggests array enumeration treats undefined elements as holes. I don't want to change arrays, so I'll build a dedicated `ArgumentsObject` that keeps the array prototype, charge the heap for the elements myself, and have it list every passed index.

For `with`, the non-object branch currently runs the body anyway. It should jump to the block's target instead. In `defineLocal`, when not inside a function, I'll walk the scope chain from the innermost entry, skipping the global. If a scope object owns the name, either as a stored property or a virtual one, I'll set it there. Inherited properties don't count, so the variable falls through to the timeline. Inside functions nothing changes.

For prototypes, `Machine::get` and `hasProperty` currently stop after 256 hops and act as if nothing was found. The better choice is to throw `LimitExceeded` with kind Depth once the guard reaches the limit, so the script ends as it would for runaway recursion. Silently returning undefined would hide the loop. The runner must keep working afterwards. Separately, a function's `prototype` property should be DontDelete.

The tests should pin down each point. For registers: a function2 reads timeline register 1 as 5, writes 9 to it, and the timeline then sees 9. For arguments: for..in over `arguments` with an undefined middle argument traces 2, 1, 0. For scopes: after `var` inside `with(child)`, child's own property becomes 10, the inherited one stays 20, and the timeline's copy is 10. In the same test, bodies under `with(undefined)` and `with(null)` never trace. For prototypes: a self-referential `__proto__` makes the run return no output with status DepthLimit, and a following run still traces "ok".